The helper that formats UTC timestamps repeats the whole date-and-time format in two nearly identical printf strings, one with a nine-digit fraction and one without. It also takes the optional fraction as a pointer, so callers must make a local variable just to pass its address. This is easy to let drift and awkward to call. Please tidy it so the shared part is written once and the fraction is passed by value when present. The output of IsoUtc and IsoUtcNanoseconds must stay exactly the same.

Today `formed` splits the time into year, month, day, hours, minutes and seconds, then picks one of two `snprintf` calls depending on whether the `const long long*` is null. The two format strings differ only in the ".%09lld" before the trailing "Z". Any change to the date-time layout has to be made twice, and a mismatch would make the two public functions disagree. `IsoUtc` passes `nullptr`. `IsoUtcNanoseconds` has to name a local `fraction` only so it can take its address.

I'll change the parameter to `std::optional<long long>` so the nanosecond caller can pass the computed count directly and `IsoUtc` passes `std::nullopt`. I'll write the "YYYY-MM-DDTHH:MM:SS" part once and keep its length. When a fraction is present, a second `snprintf` writes ".%09lld" at `buffer + length` with the remaining size, and its return value is added to `length`. The "Z" then goes on once at the end. I could have kept the ternary and only shared the first half of the format as a macro or constant, but that still leaves two calls with different argument lists. Writing the pieces in sequence puts the structure in one place. Appending 'Z' through string concatenation may cost a small reallocation, which is fine for this helper. The 64-byte buffer is far more than the nineteen-character prefix plus a ten-character fraction needs.

The output has to match exactly, so the tests should pin full strings. They should cover a whole-second `IsoUtc` value, a nanosecond value with leading zeros in the fraction such as ".000000001", and a zero fraction that still prints nine zeros. They should also cover an instant before the epoch, where `floor` must give a non-negative fraction and the earlier second. The header and other callers probably don't need changes, since only the internal helper's signature moves.